Writing a contact sheet can destroy the file it targets. Today the PNG is written straight to the sheet path, so an existing file there is truncated before encoding even starts. If encoding fails or the run is interrupted, the old file is gone and a half-written one is deleted. Nothing stops the sheet path from naming the pack being read. The sheet should only replace an existing file once a complete PNG exists. A failure or interrupt should leave the old file untouched. A sheet path that is the pack itself should be refused with a clear message.

Right now the libpng side opens the path with fopen in "wb", hands the FILE to png_init_io, and on any later failure calls std::remove on the path. The WIC side widens the path and opens a stream with InitializeFromFilename, then does DeleteFileW on failure. Both truncate the target before a single byte is encoded, and the cleanup removes whatever was there, old content included. Encoding and writing are tangled together in one function, so the caller cannot choose how the file gets replaced.

I want to split these. encodePng will only produce the PNG bytes in a std::string, and the caller will write them through a replacing write, platform::writeReplacing, under an InterruptPolicy. That keeps the old file until the new one is complete. I could add temp-file logic inside each PNG backend, but then it would be duplicated for libpng and WIC, and it would live outside the interrupt handling that the extract path will also use. So the backends become pure encoders.

On libpng I replace png_init_io with png_set_write_fn and a callback that appends to the string. The append can throw bad_alloc, and no exception may unwind through libpng's C frames. So I catch it, and only after the catch block call png_error, which longjmps back to the setjmp in writeRows. The flush callback does nothing. On failure I clear the string so no partial bytes leak out. The error becomes "cannot be encoded as PNG", with libpng's message appended when there is one. The fclose check and the remove go away. On WIC I build the encoder's stream over an HGLOBAL stream and copy its bytes out via Stat and GetHGlobalFromStream. Failures there report out of memory.

runSheet now checks the sheet path before encoding. It uses replaceRefusal, then compares file ids of the pack and the sheet, opening the sheet with kNoFollow and skipping the comparison for standard input. Write errors get the "cannot be written:" prefix at the call site. Tests should cover these cases:
- a failed encode leaves an existing sheet file byte-identical;
- a sheet path equal to the pack is refused before anything is written;
- a successful run produces a valid PNG;
- encodePng leaves the output string empty on failure.